The test FuseCoefficientsAreReadOncePerDieInARun is flaky on slow machines. It runs the metrics command with a short fixed window, 200 ms with rows every 10 ms, and then checks that each die's fuse coefficients are read only once in a run. On a loaded machine the run can end before every die has written rows past the one that read its coefficients, so the test fails or checks nothing useful. The test should stay reliable however slowly the machine runs, and it should still check that the command exits cleanly with its normal output.

Right now the test writes a config whose window ends at "200", calls qztest::RunSim synchronously and asserts status 0. How many sampling rows each die gets depends on how fast the simulator keeps up within those 200 ms. The per-die assertions that follow need rows after the one that triggered the coefficient read. Otherwise "read once" is never exercised, or the expected rows are missing. That makes the outcome depend on timing, not on behaviour.

I plan to give the run a window that effectively never ends on its own, "600000", and to end it myself. I'll start it with qztest::AsyncProcess on qztest::SimBinary(). RunSim took the sim root as an argument, so I'll pass it through options.env["QZ_SIM_ROOT"] instead, which I assume is what RunSim did internally. That needs a check. Then I poll each die's runtimeinfo CSV for "0_0", "0_1", "1_0" and "100_0" until it has at least 2 header lines plus 3 data rows, sleeping 5 ms between reads. After that I send SIGINT and Wait. An overall 60-second deadline keeps a broken simulator from hanging the test. If the deadline passes, the later assertions fail with a clear message instead of the test stalling. I considered a longer fixed window, but that only makes the race less likely and still slows the test for no reason.

Because the run now ends by signal, the test should confirm that SIGINT gives a clean shutdown: status 0 and stdout equal to kDone. The file probably needs <chrono>, <thread> and <csignal> if they aren't already included. While here, I'll put braces around the single-statement ifs in the MetricsFullDisk check loop. That is style only and changes no behaviour.